Today vantrel-link stops cleanly only on SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright. On top of that, a stop signal is held as soon as a save begins, even before anything has been sent to the service, so the run cannot be interrupted early. All four stop signals should be handled. A run should stop at once until the service is actually being changed, and only from that point wait for the outcome. The help text should say so.

Right now TConsole installs NoteStop for SIGINT and SIGTERM only, and SignalName knows just those two names. THold sets Held as soon as it is built. As long as Held is set, CheckStop ignores the signal, so a stop that arrives during the read-back or the preparation that precedes a save's first write is postponed until the save ends. I want to keep the signals in a single table. The constructor then installs the handler for each entry, and SignalName looks names up in the same table, so the two cannot drift apart.

For the hold I split the state into two flags. Holding means a THold is alive. Held means the service is actually being changed. Step already receives a TCancel that I currently ignore. I think a step that offers no cancel is the best available sign that a change has begun: a save, an import, the file update. So Step sets Held once Holding is true and the cancel is NotOffered, and Held stays set after that. I could have asked every caller to mark that moment itself, but Step already sees every step, so it is the natural place. The THold destructor prints the "held until the outcome" message and clears StopSignal only when Held was reached. If the signal arrived before that, it remains pending so that CheckStop can still end the run.

The usage text needs updating for exit 3, which now also covers a stop before any change, and it needs an entry for exit 6. Tests should cover three cases. SIGHUP or SIGQUIT during a read ends it with the right signal name. A signal after THold is built but before the first non-cancellable step stops the run with nothing sent. A signal after that step is held, and the message is printed once.